Group headers and notes started with CartStart are only marked started. They are never marked as playing, so the control task does not run the end and segue handling that a real cart gets. Starting them should leave them playing, with any earlier end-handled state cleared.

Today CartStart handles a CART_KIND_GROUP_HEADER or CART_KIND_NOTE by stamping the start time and setting CART_STARTED. A note then sends its command text, and the function returns 1. audio_state is left as it was. If a reused header still carries CART_STATE_END_HANDLED, or lacks CART_STATE_PLAYING, the control task probably treats it as not playing or already finished and skips its end and segue. I plan to set CART_STATE_PLAYING and clear CART_STATE_END_HANDLED, and to keep every other bit such as CART_STATE_CUED. Assigning the whole field would wipe those bits. Because the play params now carry current_duck, I also reset it when the cart has a play.

The test has to pin down the bit handling. I give the header CART_STATE_END_HANDLED | CART_STATE_CUED before the start, then expect exactly CART_STATE_PLAYING | CART_STATE_CUED afterwards. That proves CUED survives and END_HANDLED is dropped. The note started earlier in the same test should also have CART_STATE_PLAYING set. The header comment on CartStart needs the same wording update.